The benchmark no longer builds now that a ScoredRecord refers to its pool record instead of holding its own copy. The synthetic ranking generator and the site-repair benchmark still write candidate ids, groups and cover items into an embedded record. They need to work with the new by-reference shape and produce the same synthetic data as before: same ids, scores, groups and cover items. That keeps the numbers comparable, and the records must stay valid for as long as any ranking uses them.

Today make_ranked fills a vector of ScoredRecord and writes each candidate's id, its "site-N" group and its squared-uniform "item-N" cover list straight into the embedded record member. repair_bench then rewrites every tenth record's groups to "site-7" and appends a "lang-" group to every record. With record now a pointer to a PoolRecord, both places have to go through the pointer, and make_ranked has to own the PoolRecords somewhere that outlives the vector it returns.

I want one container that hands out stable addresses as it grows. A vector with reserve would work for a single call, but make_ranked runs more than once, and any later growth would move elements and leave earlier rankings pointing at freed memory. A std::deque never relocates existing elements on emplace_back. So I make it a function-local static, add the deque include, and have each new ScoredRecord point at records.emplace_back() before filling the candidate. Returning the storage alongside the ranking would mean changing every caller for no benefit in a benchmark. The cost is that records pile up across calls for the life of the program. That is acceptable here, and each call gets fresh records, so the mutations in repair_bench never reach another benchmark's data.

The random draws and their order stay exactly as they are, so the generated data does not change. The mutations in repair_bench only need the member access switched to the pointer. Other benchmarks or tests that build ScoredRecord by value probably need the same treatment and still need a look. The check to run is that the benchmark compiles, that repair_bench still sees 3,200 "site-7" candidates against its 200-place requirement, and that the selection results match earlier runs for the same seeds.